Only the firmware download knows that a file of 2 GiB or more cannot be sent, because the header carries its size as a 32-bit signed decimal. Other downloads that write the file to the printer need the same limit and a clear message telling the operator the file is too large.

Right now the limit of 0x7FFFFFFF lives in the firmware format header as kMaxFirmwareImageSize, described as the largest image the firmware header can carry. The binary file download and the other transfers now go through a shared TransferFrame. Its refuseOversize is meant to turn away, with a message, any file whose size on disk the headers cannot carry. So the limit and the message belong with the shared file helpers, next to readFileBytes, fileSizeOf and cannotOpenFileText, and not in the firmware-only header. I'm adding kLargestFileSize with the same value and fileTooLargeText, which names the path and says files of 2 GiB or more cannot be sent. I'm also dropping the firmware constant so there is one source.

The bound is inclusive. 0x7FFFFFFF bytes is allowed and one byte more is refused, which matches "2 GiB or more". Wherever the old constant was used needs a look so it moves to the new name. The DL mode path keeps its own kDlModeLargestFile. Tests should check the exact message text and the limit at 0x7FFFFFFF and 0x80000000.